The settings dialog falls short when used from the keyboard. Its tabs cannot be reached with Alt and a letter. It opens with no visible focus. A stray Escape silently throws away shared folders that were added or edited but not saved.

The sharing tab also goes stale while the dialog is open. Its address hint and its warning about logins without HTTPS do not follow the HTTP and HTTPS ports as they are edited.

The certificate fingerprint does not update after Zastosuj. It also misses an ACME certificate that arrives later, and it can be cut off.

All of this should behave sensibly while the dialog stays open.

Today the constructor adds the three tabs with plain titles, so the tab bar has no mnemonics. The dialog box's rejected signal goes straight to reject. As a result Cancel, Escape and the title bar's close button all drop everything without asking. The folder editor is only told about HTTPS and the visitor address indirectly, if at all, and nothing reacts when the port spin boxes change. The fingerprint is set once in Show and never again, even after Apply has switched on HTTPS or an ACME authority delivers a certificate later.

For the mnemonics I give the tabs Alt letters no field on any tab uses, because the tab bar is visible whichever tab is current: "Ustawie&nia", "U&dostępnianie" and "HTTP&S". That forces moves elsewhere. The router checkbox moves from &O to O&t, since &OK takes O. No-IP moves from &N to No-&I. On the HTTPS tab, ACME moves to &u, the domain field to Dom&ena, and the fingerprint caption from &S to certy&fikatu. The router checkbox's accessible name strips the ampersand, so it is unaffected. The tests asserting the old captions have to be updated.

For focus I put keyboard focus on the tab bar with Qt::TabFocusReason and set WA_KeyboardFocusChange. The catch is that the focus a window receives when it becomes active is not drawn. So I install an event filter on the tab bar. On its first FocusIn the filter sets the attribute again, repaints the bar, and removes itself. Later mouse-driven focus then behaves normally.

For closing, I override reject. It compares folders_->Rows() with the folders in SettingsForEditing() and closes at once if they match. Otherwise it asks through AskBox and closes only on yes. Cancel is an explicit choice, so it must not ask. I therefore connect the Cancel button's clicked straight to QDialog::reject instead of the box's rejected signal, which would now go through the override. I only guard folders because they take real effort to set up. The other fields are quick to re-enter.

For the sharing tab, the HTTPS tab gains a PortChanged signal tied to its spin box. I forward port != 0 to folders_->SetHttpsOn. The HTTP port spin box triggers ShowVisitorAddress, which Show also calls. That function prefers core_.VisitorAddress() while the server runs on the port shown. It treats a spin value of 0 as matching, since the system then picked the real port. Otherwise it builds the address from platform::VisitorUrl over the local network addresses and the edited port. FolderEditor probably needs SetHttpsOn and SetVisitorAddress added, and that still needs a look.

For the fingerprint, Save calls ShowFingerprint right after ApplySettings succeeds. A two-second QTimer also polls, because an ACME certificate arrives some time after Zastosuj. I probably have no notification from the core to hook into instead, and polling a string is cheap. The HTTPS tab changes its fingerprint field to a selectable label split over two lines so the fingerprint is never cut. That means a ShowFingerprint there that updates only that label.

Tests should pin down:
- the new tab and caption texts;
- that the dialog opens with focus on the tab bar;
- that after Zastosuj with HTTPS on, the fingerprint label shows the certificate at once and stays selectable by mouse and keyboard;
- that Escape with unsaved folder changes raises a question box while Cancel closes without one;
- that changing either port updates the folder tab's hint and HTTPS warning.